On the reorder report's goods and steward rankings, a failed database read just stops silently or gets reported differently from other report screens. Read failures here should be reported the same way as elsewhere in the app, and the form should then stop loading cleanly.

Right now `fillGoods` and `LoadSteward` call `ReportQueries::RankGoods` and `RankCommission` and treat a false return as "give up". The list is already cleared at that point, and in `LoadSteward` so is `txtMoney`. Whatever went wrong is never reported from here. The other report forms are moving the same way: `frmChart`, `frmShouyinInfo`, `frmCheckForm` and `frmFindIncome` all wrap their `ReportQueries` calls in `ErrorTrap`. So the query layer probably signals failure through the trap instead of a return value, and I should check that it really does.

I wrap each call in `ErrorTrap::runRead` with a by-reference lambda that fills `rows`. I keep the early return when `runRead` reports failure, so the ranking loop never runs on partial data. This is better than catching exceptions by hand in each form, because the reporting stays in one place. It also needs the `ErrorTrap.h` include.

A test should force each ranking query to fail and check three things. The list should be left empty. `txtMoney` should stay blank for the steward view. The failure should be reported once. A second test should check that a successful read still ranks and totals as before.